PeriodicThread always calls its tick immediately on start and then every interval. Some callers, such as meters or reporters, want no tick at construction and want their first one only after a full interval. They need a way to ask for that, while existing callers keep the immediate first tick.

Right now the thread body takes the lock and goes straight into the `while (!stopped_)` loop, so `tick` runs before any waiting. A caller that wants a delayed first tick has to fake it with a flag inside its own callback, which is clumsy. I'll add a `first_tick_at_once` parameter that defaults to true, so current call sites keep compiling and behaving the same. When it is false, the thread first does a `wake_.wait_for` for one interval with the `stopped_` predicate. This reuses the wait the loop already relies on, so a stop still takes effect at once.

The edge case is a stop during that first wait. The predicate returns early, the loop condition sees `stopped_`, and no tick ever runs. That keeps the "no tick starts after a stop" promise. The header comment needs updating to describe the new mode. Tests should check that with false, nothing ticks before roughly one interval has passed. They should also check that destroying the thread before the first interval gives zero ticks and returns promptly, and that the default still ticks at once.